The trigonometric solution of the smooth-earth reflection-point cubic is copied in two places: in ReflectionPoint and in the P.526 spherical-earth diffraction loss. Any fix or tweak to one copy can silently miss the other. Both callers should share one implementation so they stay consistent.

Today ReflectionPoint works out d1 inline. It forms c from the height difference over the height sum and m from 250·d²/(R·(h1+h2)). It takes b from the cosine form with the acos argument clamped to [-1, 1], then sets d1 = d(1+b)/2. SphericalEarthLoss in the diffraction code repeats the same arithmetic, using the effective radius ap and the heights hte and hre, to get dse1 for eqs 24-25. I'll move that arithmetic into one shared function, declared in smooth_earth.h. It takes distance, the two heights and the radius and returns the distance in km from the first terminal. Both call sites then call it.

The early return in ReflectionPoint for non-positive heights or distance stays in the caller. The helper probably assumes positive inputs, because m divides by h1+h2. Once the cubic goes, the diffraction file no longer needs <algorithm> or <numbers>. I still need to check whether ReflectionPoint's file uses them elsewhere. A test should pin symmetry: equal heights give d/2, and swapping h1 and h2 gives d − d1.